In the dialog caption's active state, the close box should look like part of the lit caption. Its background should match the caption's own background. It should only look different when the pointer is actually over it. Today the test cannot catch a close box that paints itself as hovered or otherwise differs.

Right now the test in DialogCaptionTest grabs the caption before the window is shown and uses that image to find the first title column, expecting about 25. It then shows the window and grabs the close button on its own with its own grab(). A standalone grab of the child renders the button without the caption painted behind it. So it can confirm the cross is light at the centre, but it cannot compare the button's background with the caption's. That means a box drawn in a hover or pointed-at look would pass unnoticed.

I'll show the window and wait for it to be active and painted before the single grab of the caption. Then I'll cut the box out of that same shot using the button's geometry. This relies on the button being a direct child of the caption so its geometry is in caption coordinates; findChild searches recursively, so that needs a look. With both images coming from one paint, I can require that the box's corner pixel at (1,1) equals the caption's pixel at (1,1), while keeping the centre check. The title-column measurement now runs on the active caption. Its layout probably does not depend on activation, but the expected 25 should be rechecked. The repaint check with PaintCounter stays as it is.